Shapes whose coordinates reach far beyond the picture make rendering extremely slow. A polygon or polyline with vertices hundreds of thousands of units outside the image, such as a huge frame around a window or a wide line running off to a far point, can take orders of magnitude longer to draw than the same shape kept near the picture. Such drawings should render at normal speed. The pixels inside the picture must stay exactly as they are now, under both the alternate and winding fill modes, and for wide geometric pens as well as fills.

Today `FillWithBrush` hands the caller's path straight to `painter_.fillPath`, using either the ROP colour or the output brush. `Draw` strokes with `painter_.strokePath`, first in the background colour when the pen's brush hatches lines and the background mode is opaque, then with the pen itself. Nothing limits how far the geometry extends. The antialiasing rasteriser slows down by orders of magnitude when edges lie far outside the picture, so one distant vertex is enough to stall a frame.

The fix is to cut areas down before they reach the painter. Setting a clip rect on the painter is the obvious alternative, but it probably still leaves the rasteriser working over the full length of the far edges, so it would not remove the cost. `QPainterPath::intersected` with the picture rect is another option. It rebuilds the shape through boolean operations, though, and I can't be sure it keeps winding counts, which matters when the path uses the winding rule. Sutherland–Hodgman, cutting each subpolygon against the four sides in turn, is cheap and has the property I need. For every point inside the box, the winding number is unchanged, so the inside pixels come out the same under either fill rule. I cut against the picture rect grown by a small margin of 4. The new straight edges created by the cut then lie outside the image, and their antialiased fringe never shows.

For the edge cases, I first compare the path's `controlPointRect` with the box. When the path already fits, I return it untouched, so ordinary drawings keep their curves rather than being flattened by `toSubpathPolygons`. The cut path keeps the original fill rule. A subpolygon left with fewer than three points after cutting is dropped. The crossing functions are only called when one endpoint is inside a side and the other is not, so the divisor in the interpolation cannot be zero. I'll rename the `FillWithBrush` parameter to `uncut` and derive `area` from it, so that every later use, whether colour fill, brush fill, or the hatch background, works on the cut shape.

Strokes need separate handling. Pens of width 1.5 or less go through the painter's own line drawing, which cuts lines itself, so they keep the existing `strokePath` calls. Wider pens are filled as outlines, and there the far geometry costs time. For these I grow the control point rect by the width times `max(miterLimit, 1)`, which bounds how far joins can reach. If that rect fits within the target, I keep the current path. Otherwise I build the outline the painter would fill with `QPainterPathStroker(pen).createStroke(path)`, cut it the same way, and fill it with winding fill, since the stroker's outline overlaps itself and has to fill solid. The hatch background is filled first in `bkColour`, then the pen's brush. The dash limit check that may switch the pen to solid already runs before this point, so the stroker sees the same pen.

The code needs `QPainterPathStroker` and the standard vector and algorithm headers available, so the includes need checking. Nothing outside this file should need to change, but any other painter calls that draw caller geometry directly may deserve the same look later.

The test should pin down that results inside the picture are unchanged. I'll use a polygon pair made of a square at ±1e6 and a square from 20 to 80, both wound the same way, drawn under alternate and winding modes. The corner and edge samples must be red, and the centre must be white under alternate and red under winding. For strokes, I'll use a 10-wide geometric pen with flat caps along a zigzag out to ±5e5. The sample points on the horizontal and vertical runs must be black, and points just off them must stay white.